The program cannot tell a line served by the shipped panel simulator from a real panel's line. So a configuration that was only ever written to a simulated panel can pass as proven. Each line must be identified reliably, without sending anything on it to ask, so that simulated runs are never counted as verified hardware.

Today the POSIX seam in kvr::os answers questions like whether a device needs group access, but nothing says where the simulator records itself or whether a process is still alive. The simulator now writes a registry file, named by its pid, into a per-user folder from kvr::simulator_registry_folder, and it removes that file when it exits. The readers need the same folder. Here I derive it from XDG_RUNTIME_DIR and getuid, through the shared header, so writer and reader cannot drift apart. I add process_running using kill with signal 0 and count EPERM as alive. A non-positive pid returns false, so a stray "0" file name cannot stand for a process group.

A crashed simulator leaves its file behind, so served_by_simulator must also check the pid. Windows gets an empty folder, since the simulator is not built there. Tests should pin down that a live simulator's line reads as simulated and that a stale registry entry does not.